The parameter-message fuzz target hands each input to the three readers, but it never reaches the new path where the sense handler notes received parameter messages for the coach's provenance records, nor the digesting of those notes. The target should drive that path on every input as well. Its state should live across inputs, like the real parameter sets do, so that malformed server messages are exercised there too.

Today the harness builds a Receiver from ReceiverWiring with no team name. Per input it feeds a terminated copy of the bytes to the readers, including analyzePlayerTypeMessage, and then calls wm.refreshView(). The sense handler now notes each server_param, player_param and player_type message into a ReceivedParameters, but only when mReceived is set. The harness never sets it, so noteMessage is never fuzzed. Probably nothing ever computes the digests from the noted pairs under the fuzzer either.

I'll give Receiver its own ReceivedParameters member and attach it in the constructor through sense.setReceivedParameters. That mirrors how the coach program wires it. Because the receiver persists across inputs, the noted pairs accumulate the way they would over a real run, and growth and replacement get exercised. After the readers run, I call received.facts() so the digest code runs on every input, not only when a record is written. The member is constructed before the constructor body uses it, wherever it is declared in Receiver. The header comment needs to say that the pairs persist and are digested each time. No assertions are added; the fuzzer should reach noteMessage and facts() without crashing.